The status command prints entries in whatever order the status list holds them, so untracked files can appear mixed in with changed ones. Git prints all changed paths first and then the untracked paths, and our output should match that so users and scripts see the same layout.

Right now statusCommand walks status.entries once and writes each entry's code, a space and the quoted path in the order the list gives them. Nothing here groups by kind, so an untracked entry sorting between two modified paths comes out between them. Git's short format puts the "??" group after the tracked changes. I'll do two passes over the same list, first the entries whose untracked flag is false and then those where it is true. That keeps the relative order within each group exactly as statusOf produces it, which is probably path order already, though that still needs a look. I'm not re-sorting here, because that could disagree with how statusOf orders paths.

Quoting, core.quotepath handling and the line format stay unchanged. A test should mix untracked and modified files whose names interleave alphabetically. It should assert every changed line comes before any "??" line, with path order kept inside each group.